Scrolling the cover wall quickly stutters. At every step of a scroll, something asks the display server where the pointer is, and that is a blocking round trip that waits for the server to finish the frames before it. The item view does this to move its hover index. The cover wall does it too, in its own handler that keeps the hover tile under a resting pointer. Hover should still follow the pointer during a scroll, without these per-frame queries.

Today `CoverWall::setUpWall` handles a scroll by checking `viewport()->underMouse()`. If the pointer is over the viewport, it calls `mapFromGlobal(QCursor::pos())` to get the pointer position. On top of that, `QListView::verticalScrollbarValueChanged` does its own cursor query on every value change to update the hover index. Each query is a synchronous trip to the server, so a brisk scroll pays for two of them per frame.

My fix is for `WallView` to remember the pointer itself. It can watch `viewportEvent`: set the position on Enter and on mouse move, press, release and double-click events, and clear it on Leave. I'll expose this through a `pointerInViewport()` accessor that returns an optional point. There is one edge case: a viewport that appears under a pointer that is not moving gets no event of its own. For that case I fall back to a single `QCursor::pos()` query, used only while nothing is stored.

For `verticalScrollbarValueChanged`, I skip the base class only when `m_fillWidth` is set, since the tile wall keeps its own hover. In that case I still need the one useful thing the base does: call `fetchMore` when the value reaches the maximum and the model can fetch more. Other list modes keep the base behaviour. `CoverWall` then switches to the accessor and drops its `QCursor` include.

A test should check that hover still lands on the tile under a resting pointer after a scroll. It should also check that the accessor returns nullopt after Leave, and that hitting the bottom still fetches more rows. The scroll bench's spike log can show whether the slow frames go away.